With the whole channel in view, the channel grid looks up the language texts of the extra columns' entries again for every cell it paints, so a wide window showing every column is slower than it needs to be. The texts should be looked up once per language, and refreshed when the language changes. What the user sees must stay the same: a field edited in its cell offers the editor's entries and writes back like the editor, and an offset set for several selected channels is accepted or refused as it would be in the offset cell.

Today the model's cellText hands the AppContext to fieldCellText for every extra column. That function calls fieldEntries, which builds a fresh QStringList through app.text for the off entry, the on entry, the busy-lock entries, the tone squelch entries and so on, and then matches the stored value against it. So every cell paint of an extra column repeats language lookups whose results only change when the language does. The grid's own columns already avoid this: retranslate fills the headings and tone lists once.

I will gather the entry texts into a small FieldTexts value with an `of(app)` constructor. The model keeps one as fieldTexts_ and refreshes it in retranslate. fieldCellText then takes these texts and the band limits instead of the whole context. It needs the limits for the transmit-frequency field, which formats through txDisplay. The fixed lists (on/off, busy lock, tone squelch, repeater shift) move into one helper that works from the texts. fieldEntries calls the same helper through FieldTexts::of, so the list in a cell and the text shown for it come from one place. I will not cache finished entry lists per column. The busy-lock list depends on the record: its third, tone entry is offered only when the channel has a receive tone, or when no record is given. The reference lists come from the document's tone tips and DTMF codes, so those still have to be built each time.

The reordering must not change any result. Entries are built off/carrier/tone as before, the tone squelch list keeps its two TSQ entries, and the repeater-shift list keeps off, "+100K" and "-100K". A language switch has to reach the cells, which it does because retranslate refreshes fieldTexts_.

Tests pin the behaviour around it. In the whole-channel test, after the editable checks, I select the busy-lock cell of channel 481. The in-cell "FieldList" combo must show exactly "Off" and "Carrier", since that channel has no receive tone. Pressing Up and Return must write BusyChannelLock as 0 into the document. A second test covers set-for-selected with an offset on two channels. Typing "+0.1" gives ShiftDir 2 and an offset of "0010000" without any prompt, and the transmit cell reads "+0.10000". Then "-0.001" would put both channels at 27.604 and 27.609 MHz. Those lie on none of the rasters (5, 6.25 or 8.33 kHz from 25.615), so both channels keep their offsets. One prompt is asked, and its text holds the ReasonOffRaster reason twice.

I will also extend the benchmark. BM_SwitchGroupAndPaint gets a second argument that widens the window past the header length, so every column is on screen and painted. That makes the per-cell cost of the extra columns visible, which the narrow window probably hides. The opening comment has to describe the two-argument runs.